The DASH pair is meant to space its re-alignment seeks apart, but nothing checks that. The spacing is measured on a real monotonic clock, so a test would have to sleep through real time and would be slow and timing-dependent. Tests need to control the clock the pair reads, and a test should show that a displaced picture is re-aligned only once enough time has passed since the previous seek.

Right now `KRDASHPlayback::now()` returns the elapsed time of `m_clock`, a `QElapsedTimer`, and the spacing of seeks is measured against it. A test could only prove the spacing by sleeping and hoping the sync timer and the seek callbacks land where expected, which is slow and would break on a loaded machine. So I let tests hand the pair a `std::function<double()>`. When it is set, `now()` returns its value instead of the timer's. Otherwise nothing changes. A full clock interface would be heavier than this one check needs.

The test starts the pair with a frozen clock and pauses it, so only my explicit `sync()` calls should matter. It then pushes the picture player two seconds ahead, waiting on its seek callback. That wait sits inside a lambda, probably because `KR_WAIT_UNTIL` has to run in a void-returning function. The start already seeks, so with the clock still, `sync()` must leave `realignCount()` alone. After 0.56 s it must re-align once. I wait for drift to settle inside `kPausedDriftLimit`, then move the clock 0.5 s and displace the picture again. That is still within 0.55 s of the last seek, so nothing should happen. Another 0.1 s has to trigger the second re-alignment, which checks both sides of the limit.